A definition can give two choices in one block the same bit pattern, or the same caption, and the parser accepts it. Such a chip can be burned with one choice but reads back as the other. The panel cannot show which one is burned, so the fuse string does not come back to the selection that was made. Definitions like this should be rejected as malformed, with an error that points at the line of the later duplicate choice.

Today AddChoice in BlockItemParser only checks the pattern against the field's range before appending to titles_, data_, gotos_ and choiceLines_. Read-back maps fuses to a choice by pattern, and a drop-down maps to a choice by caption, so a second choice with the same pattern or caption is unreachable on read-back. A test comment records that the editor fuzz run hit the caption case: with a fixed bit over the field, B was burned as the second 'C' and read back as the first.

I'll add a check before appending that compares the new choice with each earlier one. Its problem is returned through Problem at the new choice's lineNumber, as PatternProblem already is. For a matching pattern the message names both captions and says the chip reads back as the earlier one. For a matching caption it cites the earlier choice's line from choiceLines_. The pattern test comes first within each earlier choice, so if both collide with the same earlier choice, the pattern message wins. Tests should cover A>01, B>10, C>01, and two 'C' captions with different patterns, and check the line and message prefix. The fuzzer's type-back check should probably compare the selection itself, not only the composed bits.